A lapsed sign-in is answered by a silent re-login only for calls made while a book is open: reading-time spans and note sync. Other calls, such as a review upload, get nothing, and the person can lose what they wrote. Every refused call should be handled the same way.

Right now `ZVRReadingSync` creates its own `ZVRSilentLogin`. It wires the `loginExpired` signals of `ZVRReadingTime` and `ZVRNoteSync` to it and exposes it through `silentLogin()`. `ZVRNoteSync` emits `loginExpired(session)` from an `onFailure` handler on each call. So the re-login is tied to the open book. Anything outside it, like the review upload, falls through to a plain failure. The re-login belongs in the service layer, where every refused call passes through. Leaving the per-book instance in place as well could trigger a second re-login for the same lapse, so the reading sync should stop owning one.

The note sync's `onFailure` handlers go. `ZVRReadingTime` probably has matching emits that still need a look, and so do any callers of `silentLogin()`. `ZVRReviewModel` must treat `LoginExpired` as "stay on the screen". It should clear `m_uploading` and put the uploaded comment back into the field, but only if the field is empty, so newer typing is not overwritten. A display test should let the sign-in lapse while a review is written and check that the text comes back.